On the users page, a device tree with thousands of devices freezes the window for a visible moment once it is built, and again when a reload reopens a tree the operator had collapsed. The build itself is already spread over several timer ticks, but all items are then opened in one go, which lays out every row at once. Opening should be spread out in the same way, so the page stays responsive. Clicking another user or role while items are still opening must still end with every item open and the right channels showing.

Today EndBuild adds the built top-level items, calls m_tree->expandAll(), and only then switches column 0 back to ResizeToContents. ShowLastLoad also calls expandAll() when the operator had collapsed something since the last build. The build is already sliced: m_buildTimer runs FillSlice(false) on each tick against SliceMs, and FinishBuild fills the rest synchronously when someone needs the finished tree. The expansion, though, still happens in one blocking call. For 10,000 devices a single expandAll lays out every row at once, about 170 ms, which undoes much of what slicing the build gained.

Simply calling setExpanded(true) item by item from the top is not enough, because opening a group whose devices are already open forces a layout of everything under it, and opening a device inside an open group lays out rows each time. So the order matters. I will collect the items in display order: every group is closed first, the devices with children are queued while their groups are still closed (so opening them only marks them open), and the groups are queued after all devices, top-down. Each group opened then lays out only its own rows, with the rows after it still closed. The end state is the same as expandAll: every item with children open.

For a small tree the slicing is not worth it. If the number of devices to open is at most BuildAtOnce, I clear the queue, call expandAll and set ResizeToContents right away, so behaviour there stays as it is. For the large case I keep column 0 Interactive until the queue is done, since ResizeToContents would re-measure on every step, and set it back when expansion ends. ExpandSlice(all) works like FillSlice: it walks m_expandNext forward, and unless all is set, it checks the clock every 16 items and yields once SliceMs has passed.

Rather than a second timer, I reuse m_buildTimer. Its timeout handler decides by m_building: while building it fills slices as now, otherwise it opens the next slice and ends the expansion when the queue is exhausted. EndBuild starts the expansion after adding the items, so the one timer naturally carries on from building into opening. The m_collapsed and m_searched reset moves after StartExpansion; it only records state since the last build.

The edge cases are the interruptions. FinishBuild is what callers use to get a complete tree, so it must also finish any pending expansion synchronously, after finishing the build if one is running; otherwise a click on a user with the same channels would show a half-open tree. DropBuild is called when items are about to be discarded; the queue holds raw item pointers, so it must end the expansion first, stopping the timer and clearing the queue, before anything is deleted, and this has to happen even when no build is in progress. EndExpansion also restores ResizeToContents in both paths. The declarations and the two new members, the queue and the next index, go into the header.

A test should build a tree large enough to slice, which means a few thousand devices listed for roles and a user. I will pull that setup out of clicksKeepTheChannelItems into a shared fixture. Then, while the tree is still opening, it should click a user with the same channels and a role with other channels, and check that every item with children is open afterwards and that the channels shown belong to what was clicked.